When the key shift's mix (autopitch_mix) is set below 1 and the beat is shifted before it reaches the beat path, as in the studio-quality shift, the part meant to stay dry is not the original beat. It is the already-shifted beat again, so at a half mix you hear only the shifted pitch. The dry part should be the unshifted beat, just as it is when the beat path does the shifting itself. Both qualities should then sound the same at a partial mix. The dry part should keep the same tone and width treatment as the wet part and should not click or thump when the mix is turned down during playback.

In `BeatPath::process`, the branch that handles an input shifted upstream takes `l`, `r` and `bass` from the path's own front stage. That stage has only ever seen the shifted samples. The mix is then `l * (1 - m) + m * (low_s + gain_high * (l - bass))`, and `bass` is blended the same way. So the `(1 - m)` term is the shifted beat, and lowering `m` only changes the band balance. It never brings back the original pitch. The path cannot recover the unshifted beat from what it gets. The owner has it, because the engine passes `beat_left_`/`beat_right_` in to produce `shifted_left_`/`shifted_right_`. I will have the engine hand those buffers to the path as `dry_left`/`dry_right` for each block, and only when `shifted` is true.

The dry beat must go through the same pre-shift treatment (mid keep, side high-pass, widener, bass split, ducking) as the wet one. Otherwise the two halves differ in width and low end, and the crossover sum no longer lines up. The path's own stage is busy with the shifted signal. So I need a second copy of that stage, which is what `Front` already is for the handover. I will add a `dry_front_` and move the copying code out of `begin_handover` into a `copy_stage_to(Front&)` helper, so both uses start a front the same way. `prepare` has to size the dry front's line too. I could run the dry front from zeroed state, but then turning the mix down in the middle of a beat would start from cold filters and an empty widener line. Copying the live stage at the moment the dry front starts avoids that.

The dry front only runs when `dry_left` is set and `m < 1.0f`. A `dry_running_` flag records whether it is already going. When either condition drops, the flag clears, so the next start copies the stage fresh and does not resume from stale state. `reset` clears the flag as well. The dry buffers are indexed per sample with a `dry_index_` that `prepare_block` rewinds, just like `handover_index_`. This depends on the owner supplying one value per sample in the block. The samples pass through `finite_or_zero` before they reach the filters. At `m == 1` nothing extra runs, and with no dry input the result is the same as before: `dl`, `dr` and `dbass` fall back to the values from the shifted input.

The `b.shifting` branch, where the path's own shifters work, stays as it is. Probably that one already keeps the unshifted beat as its dry part, which is what the new comment on `dry_left` points to as the model. The engine is the other place that has to change, and it must clear the pointers when the input is not shifted.

A test should set `autopitch_mix` to 0.5 and shift by two semitones in both "studio" and "live" quality, then measure partial shares near the end of playback. The 220 Hz share (the dry part) should be above 0.3 in both. For studio, the shifted partial should also be above 0.3, and the two together above 0.95. The live granular shift smears a steady tone into sidebands, so only its dry share is checked.